Imports convert each line's distance into "the current user's unit" and work out calories with whatever weight is globally current, not with the settings of the user the import is for. When the two differ, an imported run can be stored in the wrong unit and get calories for the wrong body weight, with no error shown. The CSV and CoolRunning importers should convert distances using the importing user's measurement system and compute calories from that user's weight, so the result depends only on the import's own context.

Both line importers read the distance, run it through UserDistance, and store the result as event.distance. UserDistance calls ImportUserDistance with only the text and the scale, so the target unit is whatever "current user" state sits behind GetEventDistance. When a line has a distance above zero and a non-zero elapsed time, GetCalorieCount runs with the distance, scale, time and class, but no weight. Yet each importer already has a context with measurementSystem and userWeight, and it copies userWeight into event.weight. So the stored weight and the weight used for calories can come from different sources, and the stored distance's unit may not match context.distanceScaleId.

The fix is to pass the context through instead of asking a global. I will add a measurementSystem parameter to UserDistance and ImportUserDistance, and forward it to GetEventDistance. I will also pass context.userWeight to GetCalorieCount. I could instead switch the global "current user" around each import, but imports are run through a pipeline. Passing the values explicitly keeps each line a pure function of its fields and its context. It also matches how the own-format importer, the totals texts, the day activity sums and the chart buckets are being given an explicit measurement system. For the CSV path, calories still use the raw file distance together with its own scale, so only the weight is new there.

The guard against overflow must stay in place. A distance too large to be finite still fails the line with the "too large" message instead of being stored as 0. Unknown scales still pass the value unchanged, and text that is not a number still gives 0. All callers of ImportUserDistance and GetCalorieCount elsewhere need the new arguments, so I should look for any I have not yet updated.

A test should import the same CSV row, say in kilometres, into a metric context and an imperial context. The stored distances should differ by the conversion, and the course lookup should use the converted value. It should also vary context.userWeight and check that calories change with it, and that event.weight equals the weight used. A CoolRunning case should check the same things, plus the overflow error.